The position passes of the contact solver handle face manifolds owned by either body in a costly way. Today each lane carries a sign recording which body owns the face, and the position code works out per lane which body is the face body and which is the other before it can compute separations and corrections. That extra per-lane selection and the additional stored value cost time in a hot SIMD loop. The wanted outcome is that the position passes see every face manifold the same way, with identical corrections, and skip that per-lane choice.

Right now PhysPositionPair keeps indexA and indexB in contact order, stores the plane data in the face body's frame, and uses normalSign (+1 where A owns the face, -1 where B does) to tell the position code which side owns the face. In faceManifold I build a mask from normalSign and select between the two LanePositions for every field. That costs work on every iteration, and normalSign also has to be stored, cleared in clearLane, and applied to the normal.

The cleaner approach is to do the swap once, in initialize. For an e_faceB manifold I store the face owner in indexA and the other body in indexB. The local plane point is measured from the face's localCenter and the manifold points from the other body's localCenter. The share values are taken from the face and other bodies the same way. Then the normal always runs from A to B, normalSign can be dropped, and the position code never needs to pick a side. The alternative is to keep the sign and make the select cheaper, but that still pays the cost on every pass, while the swap is paid once per contact.

Corrections are applied per body index, so swapping both the indices and the shares together should give the same result. The velocity pair still uses contact order, so I must leave it alone and only document that, for a face manifold, the position pair's A may be the contact's B. Circle manifolds do not change. Empty lanes still take the spare index. A test should compare position results for the same stack with e_faceA and e_faceB manifolds, and check a body pair where only one of the two bodies moves.